Turning a pixmap that holds a grey image back into a single-channel OpenCV matrix is done twice with separate code: once in the wheel host runner and once as a local helper in the fluorescence tests. The library should provide one pixmap-to-grey conversion next to its matrix-to-pixmap conversion, tested there, so both places share it.

Today the runner uses `wheelhost::greyFromPixmap` from its own header, and it has a test in the overlay suite. The fluorescence analysis tests carry their own `greyPixels`, which converts to `Format_Grayscale8` and copies each scan line. These are two copies of the same inverse of `QtCVUtils::cvMatToQPixmap`. I am adding `qPixmapToGreyMat` to `QtCVUtils`. Per its contract, it returns a new CV_8UC1 matrix from indexed, grey or 32-bit colour pixmaps. For colour it takes the blue channel, which is enough because the three channels of a grey image are equal. A null pixmap gives an empty matrix. Then I switch `Run::locate`, `Run::writeFiles` and the analysis tests to it, drop the include of the runner's header, and add the library include.

The runner test moves here almost unchanged. It takes a random 53×37 grey image and a 31×29 view of it at (3,4), so the view has its own row step, which catches any copy that ignores row strides. It converts the view with `copyData` false and back, and requires the same size and a zero NORM_INF difference. It also requires that a null `QPixmap` gives an empty matrix.